When measuring the popover, the first iteration waits for the panel to actually appear on screen. This wait can stall or fail with "the popover stayed blank" even though the panel is drawn. The reason is that another client's drawing never wakes our loop. The wait should notice the drawing promptly so timings stay accurate.

Right now, on the first iteration `measure` calls `dt::pump_until` with `corner_drawn()` as the predicate. This is probably a loop that iterates the main context and re-checks the predicate after each wake-up. The catch is that the panel is painted by a different client. Nothing in our process gets an event when those pixels land, so the predicate is only re-evaluated when some unrelated source fires. The loop can then sit idle past the deadline and report the popover as blank, or it records `drawn_ms` late.

My fix is to install a do-nothing `g_timeout_add` of 5 ms that returns `G_SOURCE_CONTINUE`, purely to wake the loop so the screen gets looked at regularly. I remove it with `g_source_remove` right after the pump, whatever the outcome, before calling `fail`, so it never leaks into later iterations. I prefer this over changing `pump_until` itself, because other callers wait on their own events and don't need polling. Sampling every 5 ms bounds how much latency this adds to `drawn_ms`. A test should confirm that an externally drawn panel is detected within the timeout.